The desktop's notion of which windows Tile and Cascade arrange lives in a private helper. The application's idle check, which enables the window-arranging commands, repeats that rule in its own words. The two could drift apart. Other code should be able to ask the desktop directly, so every caller agrees.

Today the .cpp has a file-local IsTileable in an anonymous namespace: ofTileable set and sfVisible in State. Tile and Cascade each build their own vector with the same ForEach loop. EditorApp::Idle carries a separate lambda that checks GetState(sfVisible) and ofTileable. That lambda matches the rule now, but only by coincidence. If the rule ever changes, for example to skip minimised windows, the arranging commands could be enabled with nothing to arrange. I'll make IsTileable a public static member of TDesktop so Idle can pass it straight to FirstThat. I'll also add a const TileableWindows() so both Tile and Cascade share one collection step.

TileableWindows copies SubViews() and erases the non-tileable views with std::erase_if. It promises front-to-back order, which probably matches what ForEach walked, but that needs a look, because Tile places the front-most last. The header needs <vector>. A test should pin two things. Tile and Cascade still ignore hidden and non-tileable views. The arranging commands are disabled when no visible tileable view exists.